The device configuration window reports whether a firmware update or a calibration is running, but nothing ever sets those states, and the window ignores them. A user can close the window in the middle of a radio firmware update. Opening another device from the dispatcher swaps out the shown device during a calibration step. Deleting the row pulls it out from under whatever is still running. Closing during an update should first ask whether to abort it. The window should keep its device while an update or calibration step runs. Removing the row should end the running work cleanly.

Right now the form holds two plain flags, FwUpdateActive_ and CalibrBusy_, that the overrides return. The header comment says the radio firmware update and the input calibration set them, but the form has no logic of its own for either procedure. It has no closeEvent override, so closing always succeeds. TableDeviceDeleting only closes the window and clears TableDevice. In main, the OpenDeviceConfig handler closes the window and switches to the new row whenever Row is non-null. I want the firmware update and calibration pages in their own object, TDeviceConfigPages, built in the constructor right after FormCreate with access to the form and ui. The queries then delegate to it, guarded by a null check on Pages_. This keeps a large procedure state machine out of the form, and the flags stop being separate state that can drift.

On close I ask the pages through FormCloseQuery. If that refuses, I ignore the event. During an update the window stays open whichever answer the user gives, because the abort runs asynchronously. When a row is deleted, the pages get TableDeviceDeleting before close() runs, so the procedure ends first. Otherwise the close query could block, or the pages could keep a dangling row. ProcedureRunning becomes public so the dispatcher hookup in main can refuse to switch rows. The calibration page now reads the calibration status when the window is shown. Existing service-mode tests therefore have to queue a reply for that read and expect exactly one sent request.